Today, building a ClsProdItens takes two steps: construct it with the work context, then hand it the connection through setAdoCn. Forgetting the second call leaves the engine with no database. The engine should receive its connection when it is built, so a ClsProdItens without a connection cannot be made.

Every caller follows the same pattern. It builds ClsProdItens from ContextoTrabalhoTerminal() and then calls setAdoCn with a pointer to the connection. That is true in this concurrency test, the screens, the benchmarks, the plant generator and the load terminals. Between those two statements the object exists but cannot do its work. Since the connection is required, it belongs in the constructor, passed by reference, so a null pointer is no longer possible. Keeping setAdoCn as an optional extra would keep the half-built state around, so every call site moves to the new form in one go.

At each site the pointer becomes a reference. Db() is passed as is, m_cn becomes *m_cn, and AdoCn becomes *AdoCn. The engine probably stores the reference, so the connection has to outlive the engine. The current sites are scoped that way already. In this test, ColocarEncomendaLinha should behave exactly as before. The stock poster in StockPlantTest also becomes constructed with its connection, which probably means it is held in an optional and emplaced in SetUp.